The demo-story benchmark times a single full replay, which is too noisy: on a shared machine the per-frame figure, and with it the ratio against the memcpy peer, moves by about a third from run to run. The story-frame measurement should be averaged over several replays. This gives a steadier number that can be compared across runs, while each replay still costs about a second.

At the moment `main` registers "ours/story-frame" with manual time and exactly one iteration. Each iteration is one whole replay run as a child process on a fresh copy of the game. Its per-frame cost is the full replay less a 60-frame run, divided by the frames in between. A single sample on a shared machine swings by about a third, so the reported ratio is mostly noise. The simplest fix is to raise the fixed iteration count to three. With manual time, the reported time is then the mean across the three replays. I keep the count fixed rather than letting the library pick one, because a replay costs a second or so and automatic iteration could run it many times. Three is a compromise between stability and run time.

Raising the count changes the benchmark's run name. The lookup in `PrintRatio` has to match it, so that string becomes "ours/story-frame/iterations:3/manual_time", or the ratio will not find the run. I also update the header comment and the comment by the registration to say the result is an average over three replays. `OursStory` probably needs a look, to confirm it does one replay per loop pass and sets the iteration time for each. Any check should confirm the ratio line still prints with the new name.